The message header's word layout is asserted in two places. This file has its own test that big-endian transaction id, type and kind words sit at fixed offsets and that a buffer shorter than the header reads as zeros and takes no writes. The ORB request tests are meant to check the same words byte for byte. The duplicate should go, so a layout change means updating one place. This file should keep covering message validation, and its opening comment should say where the header's words are tested now.

The file's opening comment says it covers the message header and its validation. It holds a ReflectMessageHeader test that builds a 16-byte message, sets transactionId, type and kind, and compares the raw bytes. It also parses a 13-byte message into its fields and checks that the payload starts 12 bytes in. Finally it checks that a 5-byte message reads as zeros, keeps its 0xFF byte after a kind write, and logs "ReflMsg err= 5". The last assertion there, a default message failing testValidation, is about validation rather than the header.

This is duplicate coverage, so I am deleting that test and not trimming it. Keeping half of it would still tie this file to the byte layout. Before deleting, I need to confirm that the request tests (OrbRequestTest, as the new comment claims) really cover every part of it. That means the big-endian order of all three words and the 12-byte payload offset. It also means the short-buffer behaviour: zero reads, a null buf, size 0, and no write past the end when kind is set. The error-5 log line and the default-message validation failure must be checked there as well. If any of these is missing, it should move there and not be dropped. Header copies are already said to be covered by the stream-growth tests, and I keep that note.

The deletion takes out the whole test body, including the line that closes the previous registry test. I have to make sure the registry test still closes properly and the validation test right after it is untouched. The opening comment then changes from "message header and its validation" to message validation, noting that the header's words are in OrbRequestTest, byte for byte, and its copies in the stream's growth. The helpers messageOf and expectError stay, since the validation tests probably still use them.